Importing a CSV saves beside it under a picked name such as "spectrum.dat", moving on to "spectrum (2).dat" when that name is taken. A dangling symbolic link at a name does not count as taken today, so the first save would create whatever file the link points to. A link or file that appears at the picked name after the import could also be written through. Both must stop: the first save should only ever create a fresh file. Separately, importing an export left half-written by an interrupted save should restore it and warn in the import summary.

When importFiles derives the output name for a CSV, it tries "spectrum.dat" and then numbered variants until one is free. The free test probably follows links, the way std::filesystem::exists does. A dangling link at "spectrum.dat" then looks like an empty slot. The graph gets that path, and the first save quietly creates the link's target somewhere else. Even a name that really was free at import time can have a link placed on it before the user saves. A plain open-for-writing would follow that link too.

The fix has two halves. A name only counts as free when there is no directory entry of any kind there, which means checking the link itself and not its target. Second, the graph has to remember that its name was picked by the import and never confirmed. The save tests in the other file use a createOnSave flag for this. With it set, the save writes only as a new file and refuses if anything exists there. The refusal message ends with "another file of that name appeared since the name was chosen". I prefer this to asking the overwrite question again. The user never chose that name, so a question about replacing a file they have never seen would only confuse them.

The import test sets a dangling link at "spectrum.dat" and checks three things: the graph lands on "spectrum (2).dat", createOnSave is set, and, after a link is planted at that picked name, saveGraph returns false, even with an answer function that always says yes. It also checks that exactly one message is reported and that neither "planted.dat" nor "elsewhere.dat" comes into existence.

The second test covers reading. An export killed partway through an in-place save must come back as the old content, 150000 lines here, not a mix. The "Restored … from an interrupted save" notice from the read must reach the user. In the import summary it should appear as "; warning: " followed by that notice. The recovery record probably lives under XDG_STATE_HOME, so the test points that variable at a temporary directory with ScopedEnv. That keeps it from touching the real state directory.

These tests need <filesystem> and the interrupted-save test helpers. The existing <algorithm> and <cmath> includes stay. The test about the summary line showing twenty warnings and counting the rest must stay in place next to the new ones, with its closing brace intact. The file has to end up with both sets of includes and all three tests, with nothing left from either side of the merge.